The job-resume-over-link tests treat a successful return from the dispatcher as proof that the page is already on the simulated machine. That stops being true once the dispatcher prepares a page in the background and hands it over only after the preparation ends. The tests would then drive the simulator before the page arrives, and they would not notice a refusal that comes after the preparation. The tests should count a dispatch as successful only when the page has really reached the machine, so that resume behaviour over a dropped link stays checked.

Today this test file calls `doc_.DispatchJobToMachine` directly in several places. One is the fixture's dispatch helper, which advances the clock by 2000 and writes the cut state first. The others are the three places in `ADroppedLinkResumesAtItsPageAndCutsOnlyThatPage` that assert the result equals 1. The dispatcher now works in two halves on the GUI thread with a preparation worker between them. The first half runs the checks and copies the job's shapes and the machine's values. The second half, after the worker ends, sets the page's start state, does the hand-over and sends the start commands. So a return of 1 now only means preparation began. A refusal found later is recorded on the task's `dispatchRefusal` and told through `TellDispatchRefusal`.

I'll give the fixture a single `Dispatch(job, wholeJob, page)` that does three things in order. It calls the dispatcher and returns 0 if the dispatcher refuses at once. It then waits with `FinishPreparations(doc_)` from the shared preparation-wait support header and returns 0 if the wait fails. Finally it returns 1 only when `job->dispatchRefusal` is `kNone`. The existing helper keeps its clock advance and state write and then routes through this. The other option is to keep the raw calls and poll in each test, but that would spread the waiting logic over every call site. I prefer to mirror the dispatcher tests, which gain the same kind of helper. One difference: here a failed wait returns 0 rather than raising a separate expectation, so the surrounding `ASSERT_EQ(..., 1)` reports it.

There are two edge cases. The first is a refusal that happens before the preparation starts; it must still yield 0, and the early return covers it. The second is a stale `dispatchRefusal` left over from an earlier refused start. I still need to check whether the dispatcher clears it when a later start succeeds, because otherwise the helper would wrongly report 0.

The tests should keep pinning the resume behaviour itself. The motion of a re-dispatched page must equal the motion it had first (`page0`, then `page1`). After a dropped link, dispatching with `wholeJob` 0 must leave `pageIndex` at 1 and cut only that page. `pageCount` must stay at 2. All of this must hold once the worker has finished, not just when the dispatcher returns.